When another workstation moves a renamed row, or reorders rows that share a name, merging rows goes wrong. A row renamed elsewhere and moved away is no longer recognised, and edits made here land on the wrong twin or get lost. Merges should keep both sides' changes in these cases.

Today pairRows first pairs rows by name through pairNames, taking rows that share a name in their order. Only then does it try a rename. A row gone under its name pairs with a row that came in its stead only when that row stands after the same kept neighbour, has the same other fields, and the rows gone and come there are equally many. So a row renamed and moved elsewhere, like 磁磚 becoming 磁磚B at the end, stays unpaired and my price change to it is lost. Twins named X pair strictly by position even when one of them was moved and is still identical in theirs.

The rule in the header comment needs rewriting to match. Among duplicate names, an identical row pairs first and the rest go in order. A renamed row then pairs with the one come row anywhere that has its other fields, when no other gone or come row has them. Otherwise the neighbour rule still applies. For name-only rows there is nothing to compare. There I keep pairing gone and come rows in order between the same neighbours, treat the surplus as added, and let a delete plus an add in place read as a rename ("A → B"). I don't match name-only rows across the whole list, because that would invent renames. Tests should pin down a rename with a move plus a change here, moved twins, a name-only rename beside an add, and swaps against moves. The catalog and vocabulary UI tests should store the merged order.